The shark scene's camera key chain and its field-of-view widening from 89 s are only reachable inside the scene's render code. Tests and other tools that want to check the camera, or the 5-degree wider view after 89 s, can't call them. Make both available to code outside the scene file so the camera and FOV timing can be pinned down directly.

Right now setSharkCamera is defined inside the anonymous namespace, along with stepRipple, runGlowPasses and the other helpers, so nothing outside the file can link to it. The FOV adjustment isn't a function at all. SharkScene::render computes it inline as 5.0 * ease((t - 89.0) * 0.2, 2.0) and assigns it to ctx.fovAdjust. I want both usable from outside with behaviour unchanged.

I'll close the anonymous namespace just before setSharkCamera and reopen it after a new free function, sharkFovAdjust(t), that holds that same expression. Then render calls sharkFovAdjust(t). Splitting the namespace is less churn than moving setSharkCamera to the top or bottom of the file, and it leaves the helpers around it internal. A plain function is better than copying the formula into tests, because then the test checks the exact code render uses. Both need declarations in the scene header, next to sharkPacingInPlace. That header comment should say the value is degrees added to 75. A test should check that sharkFovAdjust gives 0 before 89 s and reaches 5 once the ease has finished. It should also check that setSharkCamera writes the expected camera at a few key times.